The start-up window's grid of year, quarter, month and week plans shows only a few rows. Fetching those rows today reads every unfinished plan of the level. The grid should be able to ask for just as many plans as it can show, and they must be the same plans that lead the full ordered list.

Today periodPlans(level) runs one query over tb_plan joined with tb_targettype. It keeps plans that are not finished or cancelled and whose pace is below 1. It orders them by pace, start year, target type, start date and plan id, then turns every row into a PeriodPlan. The grid shows only the first few, so the rest of the work is wasted. I want to add a limit parameter that defaults to -1. SQLite treats a negative limit as no limit, so existing callers keep getting everything. I also want a partial index ix_plan_period that matches the query's filter and ordering. For the query to walk that index, it has to order by a.targettypeid instead of b.targettypeid. The join makes the two equal, so the order stays the same.

The test should pin down that the limited call returns exactly the leading rows of the unlimited one. With the existing fixture and a limit of 2, that is "303 301". The full-order check stays as it is, so any drift in the ordering is still caught.